The export-xlsx command has its own private check for whether an input path is a run-state file (a ".jsf" extension, compared case-insensitively). Other commands probably make the same decision. All of them should share one definition, so that run-state detection cannot drift between commands.

Right now export-xlsx has a file-local IsRunState in its anonymous namespace. It returns false for paths shorter than four characters. Otherwise it takes the last four characters, lowercases them and compares them to ".jsf". RunExportXlsx uses it to pick between the run-state path and the game-file path, and it rejects analyze value options when given a run-state file. Other commands that accept either kind of input probably carry their own copy of this check. That means a fix or an extension rule change in one place would not reach the others.

I'll delete the local copy and call runstatecli::IsRunState instead. The shared helper needs to exist in a common header with identical semantics: a case-insensitive ".jsf" suffix, and false for short paths. I still need to confirm that the helper and its include are in place, and that other commands also switch over to it. A test should pin down mixed-case extensions such as ".JSF", a path that is exactly ".jsf", paths shorter than four characters, and non-run-state inputs that still go down the game-file path.